The GUI talks to Qt Multimedia directly for sound, both in the simulation's audio output and in the sound player. So the program has a hard dependency on that module even on machines without audio, or where it is missing. Sound should go through a media back end that can be absent, leaving the program working silently without one. The simulation window test that checks for an audio device has to follow the same path.

The simulation window test skips its no-audio-device case by asking QMediaDevices::defaultAudioOutput() whether it is null, so the test binary includes QAudioDevice and QMediaDevices and links Qt Multimedia. AudioOutput and SoundPlayer are moving behind a media back end, reached through media_backend() from the media loader, and that back end may be missing. If the test kept querying Qt Multimedia it would still need the library, and it could also disagree with what the window decides. So it should ask the same question the production code asks. The skip condition becomes: a back end exists and reports a default output. When there is no back end, or it has no default output, the test runs and checks that the window reports the missing device and keeps working without sound.

I drop the Qt Multimedia includes and add the media loader header. The build probably needs the test's link list revisited too. The joystick test similarly skips when libSDL2 is not installed.